Hungarian user-facing messages are scattered through the code as inline string literals. The command-line switch validation has its own local formatting helper and a hard-coded file-name hint, and the settings-file reader and network/source code build their texts in place. That makes the wording hard to review, keep consistent or translate as a whole. Wanted: all startup messages, including the invalid-switch, missing-file-name and unusable-setting texts, live in one place per area, and the validation code only decides when a message applies. The visible wording stays the same.

The switch checkers (checkBank, checkRateType, checkOffset, checkCurrencies) each report a bad value through a local badValue helper. It formats "Érvénytelen érték: %1%2 (%3)." from the switch name, the value and an expected-values string that each caller writes inline. checkFileName builds its own sentence and picks the example file name by comparing the switch name with "/settings". So the text is split between two places: the template sits in the helper and the expected values sit at each call site.

I am moving message construction into a startup messages module, the same way the settings-file warnings and the source/network texts are being collected. That means one function per case: bad bank, bad rate type, bad offset, bad currencies, and missing file name. Each takes the switch name and value, or just the name. I considered keeping badValue and only moving the expected-value strings out. I decided against it because it still leaves half of each sentence in this file. Whole-message functions keep every user-visible sentence together. The checkers then hold only the validation logic: bankIndexOfSwitchCode, rateTypeOfSwitchValue, dayOffsetOfSwitchValue, the three-letter regex over comma-split parts, and the empty-value test.

The new functions must reproduce the current text exactly. That includes the full stop inside the format, the alternatives lists such as "MNB, OTP, BB, CITI, KHB vagy MKB" and "-2, -1, 0, 1 vagy 2", and the choice between arfolyam.ini for /settings and valasz.xml for the other switches. For currencies, the whole value is still quoted, not the failing part. Tests should compare the error strings for one bad value per switch kind. They should also cover an empty value for /settings and for another file switch, so the example file names stay correct.